The test that checks networks of any shape read alike compares the two workspaces through a hand-made field list. It joins selected fields of each network into strings and then compares those lists. Any field added to a network or gateway definition later would go unchecked without anyone noticing. The test also writes the file itself instead of using the fixture's existing load path. The comparison should cover every field of the private, shared and public lists. The test should read the JSON the same way the other malformed-workspace tests do.

Today the test's `read` lambda opens `path()` with a QFile, writes the dumped JSON, closes the file and calls `sdk::loadWorkspaceFile`. A second lambda, `fields`, walks `privateNetworks`, `sharedNetworks` and `publicLocations` and builds strings from the id, name, country code, continent, the three gateway strings and the three boolean switches. The comparison is only as complete as that list. It also blurs which of the three lists a mismatch came from, because all three are flattened into one QStringList.

I'd rather give `GatewayDefinition` and `NetworkDefinition` a defaulted `operator==`. Then the structs compare member by member, and any new member is covered automatically. With that in place the test can compare the three lists directly with EXPECT_EQ, one assertion per list, so a failure points at the list that differs. I still need to check that no other code depended on these types having no equality.

For reading, the fixture apparently already has a `loaded(QByteArray)` helper. Using it removes the duplicate file-writing code. I need to confirm that it returns the same result type with `ok()`, `error` and `workspace`. The existing assertions stay as they are: the public count matches the plain JSON, the region falls back to the name, and the country code is "de". The new comparisons pin down that the plain and the shaped inputs produce identical network lists in all fields, including the switches.